When the calculator is used interactively at a terminal, it prints its prompt and reads each line with the plain line reader, so typing is limited to what the raw terminal offers. Keyboard input should behave like a proper interactive prompt, while end of input and failing output still end the session.

Right now `klaviatuurilt` builds a `ridade_lugeja` on `sisse`. On every turn it writes `VIIP` itself and flushes `valja.voog` so the prompt shows before the read blocks. Then it checks `valja.korras()` and `lugeja.loe(rida)` and passes the line to `tootle_rida`. The prompt and the read are separate steps, and the reader never learns where output goes. A reader that handles keys as they are typed needs the output stream so it can draw the prompt and echo or redraw the line. So I am replacing the reader with a `klaviatuur` that takes both `sisse` and `valja.voog`, and I am taking the prompt writing and the flush out of the loop. The new reader has to keep the same `loe(rida)` contract so the break conditions still hold: end of input ends the run like "valju", and failing output ends it too. `failist` keeps the plain reader.

A pipe will not exercise this, so I am adding a test helper, `terminalis`. It runs the program on a pseudo-terminal of 200 columns with a given environment and types each key once the program waits. It returns the rendered screen and the exit status. I am also exposing `loe` from the test support so tests can read files. The tests should check the screen after typed keys, and that the run ends cleanly at end of input.